Re-importing receipts has to replace each patient's KNJINF rows. Today every row is swapped through a per-row savepoint wrapped around a separate delete and insert. That is several statements per row, and a failure in the savepoint bookkeeping itself ends the whole import. I want each row replaced in one atomic step inside the open transaction. When the database refuses a row, for example because a value is too long for its column, the old row must stay and the import must go on. Only a real database failure should stop the import.

Today `KnjInfStatements` prepares six queries. Five do the storing: `SAVEPOINT KNJINF_ROW`, a delete keyed on SRYNGT, SNSKBN, RECESBT and PATIENT_NO, the insert from `clinicrows::knjInfInsertStatement()`, and the release and rollback-to-savepoint statements. The sixth is a probe against RDB$DATABASE. `store` sets the savepoint, deletes, inserts and releases. If the delete or insert fails, it rolls back to the savepoint, probes, and reports Refused. A failing savepoint, release or undo all become DatabaseFailed, so the bookkeeping adds its own ways to abort an import that have nothing to do with the row's data.

The savepoint exists only to make "delete then insert" one unit. Firebird already makes a single statement atomic: a failing statement leaves no partial effect and the transaction stays usable. So an "update or insert … matching" on the four key columns gives the same unit with no explicit savepoint. I keep the probe. After a failed statement I still want to tell a refused row apart from a dead connection. If `select 1 from RDB$DATABASE` still runs, the row was refused. If it does not, the import ends. The patient statements get the same treatment, so both classes shrink to `m_replace` plus `m_probe`.

I build the new statement from `knjInfInsertStatement()` rather than writing a second copy of the column list. That way the insert parameters and `knjInfInsertParams` stay the single source. The textual replace of "insert into" assumes the statement uses exactly that lowercase spelling. I need to check that. If it does not match, the replace silently does nothing and the statement is probably rejected at prepare time because of the trailing matching clause. That failure would surface through `statementFailureReason(m_replace)` rather than go unnoticed.

There is one semantic difference to watch. Delete-and-insert resets every column the insert does not name back to its default. Update-or-insert leaves such columns at their old values when the row exists. The patient header says its statement writes every column, so the results match there. For KNJINF I still need to check that the insert lists every column of the table. If it does not, stale values could survive a re-import. The matching columns must be exactly the key the old delete used, which is SRYNGT, SNSKBN, RECESBT and PATIENT_NO. One more difference: the old delete removed every row matching those four values, while update-or-insert acts on one match. That is fine only if those columns really form a unique key.

The prepare-failure path gets simpler too. Before, it had to work out whether the insert or the savepoint held the error. Now only `m_replace` can, unless the probe fails to prepare, which is unlikely. On a refused row, `m_error` keeps the database's reason so the caller can report which row was skipped.

Tests should cover three things. Importing over existing rows must replace them and not duplicate them. A row with an over-long value must be reported as refused, with the earlier row still in place and later rows still stored. The import-receipts command run end to end must finish with exit code 0 and the expected counts.